Several sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments after declarations use two spaces before `//` in places, and namespace-closing comments vary. A lambda passed as an argument in one test is indented differently from the rest of the code. Running the formatter over these files shows noise, which muddies later reviews. The whole tree should come out of the formatter unchanged, with no difference in behaviour, so that future changes show only real edits.

In this file, four statements run past the column limit. The first is the damaged-index check in `PushCategory`, which combines the `ParseItemTable` call and the `values.size() <= level` test. The second is the early return in `CollectionData::Summary` when `BytesOf(e.batch)` finds the bytes. The third is the skip condition inside the `ReadAll` callback of `EachDocumentSortValues`. The fourth is the ternary in `Grow` that calls `source_->Read` with the `Add` lambda or falls back to `NOERROR`. Each only needs to wrap. The logic, the conditions and the order of the `||` operands stay exactly as they are.

I could hand-tune these, for example by turning the `Grow` ternary into an if/else so it reads better than the formatter's wrapped form. That would be a code change hidden inside a formatting pass. I prefer to accept the formatter's output verbatim, even where the ternary wraps awkwardly, so that running the tool stays the single source of truth and nobody re-wraps by hand. The same pass touches other files:
- trailing comments get one space before `//`, and the aligned comment columns shift with it;
- `}  // namespace nnotes` becomes single-spaced;
- the `EachDocumentRow` `if` statements in `RebuildIndex` and `ComputeRows` move their `return s;` to the next line;
- `RangeToText`'s declaration rewraps;
- the lambda body inside `runs.Merge(...)` in the `SortedRuns` test gets new indentation.

Nothing should behave differently, so no new test is needed. The build and the existing tests should pass as before. A formatter check over the tree should then report no differences, and that is what to keep enforced from now on.